Installing and removing online mods reports failures only as pre-formatted display text, so callers cannot tell a network, integrity or JSON failure from a plain message. Mod install and remove should report structured errors, as the site login commands now do. The player should still see the same text.

Today mod_install and mod_remove in this header return std::expected with a std::string error. The implementation flattens every failure early. A catalogue_get failure or a digest mismatch is passed through format_core_error, and the local refusals (no usable version, a pack file in the way) become bare text. Once that happens, callers only have a string. The site commands (login, logout, site_authenticate) are moving to CoreError, so the mod commands are the odd ones out. I will change both declarations to return CoreError.

Only the error type changes; the success types stay. The implementation should pass catalogue errors through unchanged. It should build CoreError::network or CoreError::integrity for its own checks, and wrap the Turkish texts and write_registry's system detail in CoreError::message, so the player keeps seeing the same words. Callers will then have to call format_core_error themselves, so every call site of mod_install and mod_remove needs a look.

A test should check that each failure path keeps its category. It should also check that format_core_error on the result produces the old display text, especially for message errors, where that text is probably the bare string.